In the text circuit diagram, a wire that is idle in a column where another wire has a one-qubit gate comes out one character short. Every later mark on that wire then sits one column left of its vertical connector and of its partner marks on other wires. Rows should line up column by column so multi-qubit gates read correctly.

In the TextSpansAndMarks case, q1 has `h` in the second column, drawn as two dashes, the label, and two dashes. Over the same stretch, q0 gets only four dashes. So on q0 the SWAP `×` lands at string index 10. The q1 `×` is at index 11, and the connector `│` on the spacer line below q0 is also at index 11. The `s` of the CS gate on q0 is likewise one column left of the `@` on q1. The spacer lines and q1 are already consistent with each other, so the fault is the filler emitted for an idle wire in that column. It is probably sized from the gate label's width instead of the column's full padded width.

I want to fix the filler width at its source rather than pad rows at the end. Padding at the end would hide the drift but leave marks in later columns misplaced. A label wider than one character should also get a wire segment matching the column width. The expected string for this test has to change to show q0 with five dashes before `×`, putting `×` and `s` at the same indices as q1's `×` and `@`. The remaining rows probably stay as they are, but I still need to recheck them against the corrected column positions.